Running totals can only restart at one hour of the day. ECMWF forecasts run from 06 and 18 restart twice a day, so they cannot be converted. A running-total step that follows a gap in the hours also stops the whole conversion with an error, even though only that one step's amount is unknown. It should be left out and reported instead. Finally, a file with one step and no time bounds is silently taken as an hour, or as a day with --day-start. It should be asked for instead: --hourly or --daily. A wrong guess shifts or mislabels the output.

Today `plan_frames` takes `options.accumulated` as a single optional hour and works out one `restart_stamp_hour` as that hour plus one, mod 24. A step stamped at that hour keeps its own amount. A step whose hour-before is present becomes a difference. The very first frame is left out through `first_left_out`. Any other step, one that follows a gap, throws a `ConvertError` that asks for every hour since the restart. So a series with two restarts a day cannot be described at all, and one hole in the middle of a long file stops the whole conversion.

For the restarts I am replacing the optional hour with `restart_hours`, a vector in `PlanOptions`. In the plan I mark a 24-entry table of restart stamps, each restart hour plus one, mod 24, and look up `stamp_of(f.stamp)->hour` in it. A table is simpler than searching the vector for each frame, and it handles the wrap from 23 to 0 the same way as before. Wherever the code checks `options.accumulated`, it now checks that `restart_hours` is not empty: the guard that insists on hourly steps, and the `needed_before` logic that keeps one unwritten frame ahead of the window. I am also rewording the hourly-only error to say "running totals (--accumulated)", since the option can now carry several hours.

For gaps, I am treating a step after a gap exactly like the first step: it is not written. The summary fields change to match. `first_left_out` becomes a plain stamp, and a `left_out` count and a `left_out_at_start` flag are added, so the message can say how many steps were dropped and whether the first one began the series. I only count frames that were going to be written. A frame kept only as `needed_before` should not inflate the count. The doc comment in the header, which still promises a throw for a missing step before, has to be updated to say the step is left out instead.

The single-step case is the subtle one. When there is one step without bounds, `length` comes out as 0. The current code then picks hourly unless `day_start` is set. I am moving that decision ahead of the kind selection. If `length` is 0, it takes `single_step_seconds`, which is filled in by the caller from the file's attributes or from --hourly/--daily. Failing that, it falls back to a day when `day_start` is given. Otherwise it throws and asks for --daily or --hourly. The kind checks then drop their `length == 0` branches. I am keeping `stated_seconds` separate so I can catch a user who says --hourly for steps the times or bounds show to be daily. That is an error rather than a silent override, because the times are better evidence than the flag. Because of this, `found` turns into a mutable string that may read "(a single step)".

Elsewhere, `describe_hours` formats the restart list for messages ("6:00 and 18:00 UTC"). The option parsing has to accept a comma list, sorted and made unique, and add the --hourly and --daily flags. The summary printer probably also needs rewriting to use the new left-out fields, and that still needs a look.

Tests should pin down several things. With restarts at 6 and 18, steps stamped at 7:00 and 19:00 are kept as their own amount and the others become differences. With a gap, the step after it is left out, the count is right, and `left_out_at_start` is false, while a leading step sets it true. A single unbounded step with no length is refused, is a day with --day-start, and is an hour with --hourly. --hourly on daily-spaced steps gives the mismatch error.